The source tree does not match the project's formatter style. Several files have lines that are too long or wrapped in the wrong way: a long `rasterBytes` call in `netcdfBytes`, the `writeSeed` chain in `writeDoorSeeds`, a few call sites in `SourceCheck`, and an include out of order in the import tests. A formatting check, or a formatter run by anyone, would rewrite them. Bring these files back into conformance without changing behaviour, so later diffs stay about content.

The test helpers build seed files. `netcdfBytes` makes a GeoTIFF in memory and hands it to a `/vsimem` buffer, and `writeDoorSeeds` chains `writeSeed` calls that join a named raster with its sidecar files: world file, `.prj`, `.aux.xml`. The logic is fine. What needs fixing is layout. The `rasterBytes` line runs past the column limit, and the `tif-tfw-prj` call wraps its arguments differently from how the formatter would pack them. If I leave them, the next person who runs the formatter gets unrelated churn mixed into their change.

I am not hand-tuning anything. I will run the project's formatter and accept its output across the affected files. Besides these helpers, that covers the `GDALIdentifyDriverEx` fallback and the `relativeToVRT` ternary in `SourceCheck`, the sorted include of `gdal.h` in the import tests, and the reflowed `QTest::newRow` rows. Those rows come out a bit awkward, with `<< 1` on its own line, but that is the tool's result and I will not fight it. Moving the include is probably harmless, but I should check that nothing depends on include order. A behaviour test makes no sense here. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.